In some sandboxed environments the kernel rejects the statx call outright, and reading file metadata then fails entirely. Every file looks unreadable even though a plain stat would work. Metadata reads should still succeed there and report size, modification time and access time. The birth time, which only statx supplies, should be left unknown rather than turning the whole read into an error.

Today read_file_metadata calls statx with STATX_BASIC_STATS | STATX_BTIME. On any nonzero return it wraps errno in a generic_category error_code and gives up. Some sandboxes deny the syscall itself, probably through ENOSYS or EPERM. That is a different kind of failure from the file being missing or unreadable. I want those two errno values to fall back to a plain ::stat. Any other errno still goes back to the caller unchanged, so real errors such as ENOENT or EACCES are not hidden behind a second syscall. The fallback fills size, modified and accessed from st_size, st_mtim and st_atim. It leaves the birth time as it is in a default FileMetadata, which is probably unset, so it stays unknown.

To share the pre-epoch rule, I'll turn file_time into a template over the timestamp type. statx_timestamp and timespec both expose tv_sec and tv_nsec, but their tv_nsec types differ. So I cast tv_nsec explicitly to uint32_t before passing it to datetime_from_unix. Negative tv_sec still maps to nullopt for both paths. The surrounding reader code is also moving to a shared append_output helper; that is separate tidying. A test should force the ENOSYS/EPERM path, if that can be injected, and check that size and the two times are filled while birth time is empty. It should also check that a nonexistent path still returns the ENOENT error.